When the host asks the editor to open a script by path, a path that names nothing readable, such as a missing file, a folder or a device, still opens the editor, and the document takes that name. The user should instead be told why the file cannot be opened, and nothing should open. For the "temp" hand-over copy, a missing copy should still start a new script. A copy that exists but is not the user's own regular file should be refused.

At present, `CMainFrontEnd::RunEditor` checks only whether the editor is already open. After that it loads the main window and goes on with `ThisScript`, so a bad path only shows up later, as a document named after a file that was never read. The menu's open, insert and definitions paths now check a file first and report the reason. This entry point from the host needs the same check, placed after the already-open test and before the hidden window is loaded. Returning 0 there ends it the same way the already-open case does.

The argument compares case-insensitively through `lCase`. "new" and an empty string skip the check entirely. For "temp", I read `CPreferences().TempScript()` and refuse only when the copy path is non-empty and its problem is something other than "it does not exist". A missing copy keeps today's behaviour of starting a new script. In the refusing case, `gbln_OwnCopyCanBeRead` asks again so that it shows the message. Any other path goes through `gbln_ScriptCanBeRead`. Tests should cover these cases: a missing file and a folder each give 0, with a message and no window; "NEW" and "Temp" are recognised in any case; a missing temp copy still opens; and a temp copy that is a link or belongs to another user is refused.